Screen readers read the "Konec" menu entry with the eight spaces that pad its caption for layout. Each menu entry should be spoken by its caption without that blank space, while the drawn menu looks exactly as before. Its shortcut, position and press action should keep working for screen-reader users.

The header declares describeRolesToScreenReaders(), which makeFixedWindow calls once. Today it only fixes roles: a top-level plain widget becomes a window instead of a filler, and a picture becomes a graphic. Menu entries get Qt's default accessible name, which is the action's text as it stands. The "Konec" caption carries eight trailing spaces to lay out the drop-down, so a reader speaks that padding. Trimming the caption itself would change what is drawn, so I keep the caption and give only the accessible name a trimmed form. That work fits in the same one-time setup that already adjusts roles, and I update the header comments to say so.

The test has to cover the menu bar's "Lumivar" entry and the drop-down entries. For each, it checks that the drawn caption keeps its spaces and the name drops them. It also checks that the Ctrl+ accelerators, the MenuItem role, the parent and index, the rectangle matching actionGeometry, the child drop-down under the bar entry, and the show-menu or press action all stay intact.